Pattern matching currently reads the loaded patterns from one process-wide table that is hidden inside the library. Because of that, a detector cannot work from its own set of patterns, and two trackers in the same process cannot hold different patterns or be kept apart. The goal is for the matching entry points to use whatever pattern table the caller provides, so that a detector built with its own tables gives the same result no matter what happens to the shared one. Existing callers that want the shared behaviour should still be able to get it, by passing the shared table explicitly.

Right now matchPattern takes only the patch and the three output pointers, and it looks up patterns in the global slot table. The shared table is also the one that loadPatternFile, deactivatePatternSlot and freePatternSlot modify. matchBlurredPattern and fitBlurredSquare probably depend on the same global internally. The result is that any detector other than the shared one cannot carry its own patterns. The new detector test depends on this. A MarkerDetector built from a TrackerTables whose pattern sits only in slot 1 has to keep naming slot 1 even after every shared slot is freed. That can only hold if matching reads the table it is given.

I plan to make the pattern table an explicit first parameter of matchPattern, matchBlurredPattern and fitBlurredSquare. I prefer that over switching a global "current table" pointer before each detection, because a swapped global would still be shared between trackers and would be fragile. Tests and other callers that mean the shared table will pass patternTable(). For the identify tests the change is mechanical: each call now gets patternTable() as its first argument, and every expectation stays as it was. Those expectations are that every orientation is found with confidence above 0.99, that a flat patch returns -1 with pattern 0, orientation 0 and confidence -1.0, that the opposite patch gives pattern -1, that after deactivating the slot the second slot is found with orientation 2, and that freeing it leaves nothing to find.

The deactivate and free paths need attention. In this test, deactivatePatternSlot and freePatternSlot without a table argument still act on the shared table, and the match has to see those edits when given patternTable(). That requires patternTable() to return the live shared table and not a copy. The detector's own code should hand its tables->patterns to these functions, and I still need to check every internal call site for that.